Several menu tests pass or fail depending on timing. The Options tests check the results immediately after triggering the menu item. They assume the dialog's Apply or Cancel click has already closed the dialog, without checking. The New Game test runs the event loop a fixed two times and hopes the confirmation box has been answered by then. On a slow or loaded machine these assumptions break. The tests should instead confirm that the interaction has actually finished before they check anything.

In the Options tests, the button click happens from a callback while the dialog is open. The assertions run straight after `menuAction(OptionsItem)->trigger()` returns. Nothing confirms that `window.optionsDialog()` has gone away, so the checks on `isEnabled()`, `delayMs` and `strongerCPU` may run against a half-finished state. I'll wait, with a deadline, until `optionsDialog()` is null. The helper fails with a message that names what it waited for ("Apply to close Options", "Cancel to close Options"), so a hang shows up as a clear failure rather than a timeout.

For New Game, two `processEvents()` calls are a guess at how many loop turns the Yes answer needs. `MessageBoxWatcher::seen()` is becoming a call that first lets every box that is open now get answered. So asserting that exactly one box was seen both performs the wait and checks that the confirmation appeared once, before `app.window()` is read. I'd rather wait on observable conditions than add more loop turns or sleeps, because fixed counts break as soon as timing changes. The include list is also reordered so that `QDeadlineTimer` sits in alphabetical order. The test should show that the dialog is gone or the box was answered, and then that state still equals 3000, or 2000 and 0 after Cancel.